The auto-optimise watch and recovery cycle has its timing split between two places. The host dialog defines its own timer IDs and first watch period, while the recovery period and the watch period after an optimisation already belong to the optimiser. Anyone tuning or checking the cycle has to read both, and the two can drift apart. All of the cycle's timer IDs and periods should live with the optimiser, and the dialog should only use them. The optimiser's threshold and recovery rules should also be pinned by unit tests at their exact boundaries.

Today `OnInit` starts a timer under the dialog's own `kAutoOptimizeTimer` with `kFirstWatchPeriod`, but only when `useAutoOptimize` is 1 and `autoOptimizeTimer_` is 0. `OnTimer` sends that ID to `OnAutoOptimizeTimer`. When `rule.Watch()` succeeds, that handler stops the watch timer and starts `kRecoveryTimer` using `CAutoOptimizer::kRecoveryPeriod`. `OnRecoveryTimer` does the reverse once `rule.Recover()` succeeds and restarts watching with `CAutoOptimizer::kWatchPeriodAfterOptimize`. `StopTimers` stops whichever timers are live. So the periods used after the cycle starts already come from `CAutoOptimizer`, while the IDs and the first period are the dialog's. That is the inconsistency.

I could pull the remaining periods into the dialog instead. That would move the cycle away from the class that holds the rules and their tests, so I'm doing the opposite. The dialog will refer to `CAutoOptimizer::kWatchTimer`, `CAutoOptimizer::kRecoveryTimer` and `CAutoOptimizer::kFirstWatchPeriod` everywhere: in the start in `OnInit`, both `OnTimer` cases, both handlers and `StopTimers`. The control flow stays as it is. `kHideTimer` is not part of the cycle, so it stays with the dialog.

The two IDs now coming from the optimiser must stay distinct from `kHideTimer` and from each other. `OnTimer` switches on them, and a collision would misroute a timer. If they are compile-time constants, a duplicate case would at least fail to build. I also need to delete the dialog's old constants so no stale copy remains, and check that nothing else in the project still uses them.

The tests should pin the rules themselves at their edges. `IsBelowThreshold` is strictly below the threshold in whole megabytes: exactly 32 MB at threshold 32 is false, one byte less is true, and 33 MB less one byte is false. A threshold of 0 never triggers, even with nothing free. Threshold 1 with 0 free does trigger, and a large free value against 4096 is true. `HasRecovered` is true at 8388608 and false at 8388607 and at 0. It is true at 0xFFFFFFFF, which checks that no overflow occurs at the top of the range.